The Qt wrapper around libmosquitto keeps its own platform glue in the client source file: a thread-safe system error text helper and a guard that turns off thread cancellation while callbacks run in libmosquitto's thread. These helpers are private to that one file, so any other code that needs them would have to copy them. It also defines a row of empty callback overrides out of line. The request is to make the platform glue shareable and to cut the empty callback noise, with no change to how errors are reported or how callbacks behave.

Today the client source file defines, in an anonymous namespace, a systemErrorText(int) function. It picks strerror_s on Windows, the GNU strerror_r that returns a char pointer on glibc with _GNU_SOURCE, and the POSIX strerror_r elsewhere, which falls back to "Unknown error %1". The same namespace holds a NoCancellation RAII class that calls pthread_setcancelstate on Unix. The class exists because a forced loop stop cancels libmosquitto's thread, and cancellation must not land inside Qt while a signal is being queued. sendError calls systemErrorText(errno) when rc is MOSQ_ERR_ERRNO. on_message and probably the other emitting callbacks create a NoCancellation guard. These helpers are generic platform code, and keeping them here means they cannot be reused, and the file has to pull in pthread.h and cstring for them.

I plan to move both helpers into a private MosquittoPlatform namespace behind a mosquittoplatform_p.h header, and include that header here. I am not choosing a public utility header because this is internal glue and should not become API. A using-declaration for MosquittoPlatform::NoCancellation keeps the existing `const NoCancellation guard;` lines as they are. sendError will call MosquittoPlatform::systemErrorText(errno) explicitly. The pthread.h and cstring includes can then go, but cerrno stays because errno is still read here. The new header and its source, or inline definitions, need to keep the exact platform branches, including the Q_OS_UNIX guard. If the header does not include Qt's global header, Q_OS_UNIX will not be defined there, and the guard would silently do nothing. That needs a check, and the build system must pick up the new file.

I also want to move the empty overrides, on_publish, on_subscribe, on_unsubscribe, on_log and on_error, into the private header as inline empty bodies with unnamed parameters, and delete their out-of-line definitions. Behaviour is unchanged, since they still override the mosqpp callbacks and do nothing.

A test should confirm that a MOSQ_ERR_ERRNO failure still produces the where-prefixed message with the system text, and that an unknown errno on the POSIX path still gives the "Unknown error" text. On Unix, a test should check that the cancel state is disabled inside the guard and restored after it. A forced loop stop while messages arrive should still deliver recieved signals cleanly without hanging.